The end-to-end test runner has no case for how the program chooses among scenarios, so that behaviour goes untested. A new case, selectable by name as "scenario-choice" like the existing ones (no-aspi, exit-log, resources and so on), should run the scenario-choice check alongside the others. That way regressions in scenario selection get caught.

The runner keeps a constexpr array, kCases, of NamedCase entries. Each entry pairs a case name with a function in romlift::e2e that takes Paths and Checks. Today it lists ten cases, ending with "resources" mapped to programResources, and nothing covers scenario choice. The header that declares these functions is getting a scenarioChoice(const Paths&, Checks&) declaration. Its body probably lives in its own source file, which still needs writing and adding to the build.

Adding one entry under the name "scenario-choice" is enough, because selecting and running cases probably works by walking kCases. I should confirm that with a look at that code. I'm also putting one entry per line instead of two. That keeps the list readable and means future additions only touch their own line. The name has to be unique among the existing names and keep their kebab-case style. The new check itself should pin down which scenario is chosen under each set of inputs.